The test harness that starts the update-server simulator hangs indefinitely when the simulator does not exit after SIGTERM. That can happen when the signal arrives right after it prints its listening line. Stopping should fail the test with a clear message instead of hanging the whole run.

Right now stop() in the test helper sends SIGTERM and then calls a blocking waitpid. If the child never exits, the test process waits forever and no diagnostic comes out. The root cause is probably in the simulator. Its server library forgets a stop that arrives before the accept loop starts, and the harness sends SIGTERM right after reading the listening line. I am handling that on the simulator side by repeating stop while run() is in progress. The harness still needs its own guard so a future regression shows up as a failure rather than a hang.

I am replacing the blocking wait with a WNOHANG poll on a 5 ms sleep, bounded by a 30-second steady_clock deadline. Past the deadline I call ADD_FAILURE, send SIGKILL, and reap the child with a blocking waitpid so no zombie is left. I use ADD_FAILURE instead of a fatal assertion because stop() likely runs from a destructor. A new test constructs and destroys the simulator in a tight loop to exercise the early-signal window.